The benchmark reads the host process's CPU time from /proc, and those figures come in 10 ms ticks. Over windows of a few seconds, that is too coarse to resolve costs of a fraction of a percent. Per-process CPU time should be measured precisely enough to compare such small figures reliably.

Right now processorSeconds splits the /proc stat line via statFields and adds utime and stime, which are fields 14 and 15 of the line and indices 11 and 12 of the split. It divides the sum by sysconf(_SC_CLK_TCK). If the process is gone or the line is too short, it returns 0. Because the unit is a clock tick, typically 10 ms, a measurement window of a few seconds cannot show the small per-case differences the benchmark is trying to compare. This matters most now that the recording case is measured over a host playing silence, where only the recorder's own cost is isolated.

I'll ask the kernel for the process's CPU clock with clock_getcpuclockid and read it with clock_gettime, which gives nanoseconds. If either call fails, because the system refuses it or the pid has gone, I fall back to the /proc path. That keeps the existing "0 once it is gone" behaviour. The benchmark header comment also needs updating so it no longer says CPU comes from /proc.